Blazons that describe an ordinary cut into pieces do not render. Examples are "a fess compony argent and azure", "a bend lozengy or" and "a cross gules fretty or". The charge-tincture parsing only knows chequy and vaire as two-tincture patterns. These ordinaries come out wrong or fail. They should paint their two tinctures on the ordinary. A single-tincture pattern should show the field between its pieces.

Right now the T5 step in the charge-tincture parse only checks for kChequy or kVaire. When one of those is followed by a tincture, it stores that tincture in fieldTinctures[0] and skips two words, assuming the next word is "and". Then it takes a second tincture if there is one. The new cut-pattern codes (compony, lozengy, fusily and so on) also take two tinctures, so I will switch the test to TakesTwoTinctures. A cut pattern can be followed by one tincture only, as in "a bend lozengy or". In that case the word after it is not "and", so skipping two words would swallow the next word. Instead I will step over one word and use the field's tincture, namedTinctures[0], as the second tincture. That makes the field show between the pieces.

"Fretty" behaves differently, because it comes after the ordinary's own tincture: "a cross gules fretty or". When "fretty" is followed by a tincture, I will move the current tincture into fieldTinctures[0] and the fret tincture into fieldTinctures[1], set the group tincture to kFretty, and step over both words. The raster fill then draws it through FillCutPattern.

Tests should cover three things. Compony pieces should alternate along a fess. A lozengy bend of one tincture should record the field as fieldTinctures[1]. A fretty cross should put both tinctures on the cross and leave the field argent.